The block tab ("Конфигурация и прошивка ФБ") is only a placeholder with a few engineering controls. It needs to become a working page for the block service, and the block operations it starts need a way to ask the operator questions. In the GUI those questions appear as modal message boxes over the page, and in headless tests the same questions must still be answerable without a person.

Today the messagebox namespace offers free functions such as Error, plus SetPresenter so that tests can intercept dialogs. The block service's operations report through an OperatorIo interface: retry prompts, plain messages, yes/no questions, progress and a busy state. No GUI implementation of that interface exists yet. I am adding a small MessageBoxOperator next to the messagebox functions, so every question still goes through messagebox::Show and the test presenter keeps answering it. AskRetry shows Retry/Cancel, ShowMessage shows Ok, and AskYesNo shows Yes/No, all parented to the given widget.

Progress and Busy are not about dialogs. Rather than tie the operator to a progress bar or to TForm1's wait panel, I expose onProgress and onBusy callbacks. Each is called only if it is set, so an operator with no handlers attached is harmless. BlocksPage owns one of these and connects it to its bar and to its waitPanelRequested signal. A test should check that each ask method maps the presenter's answer correctly, and that Progress and Busy do nothing while no callback is attached.